The transfer-pane tests each open a keyboard tree view the same long way: wire the communicator, resize, show, wait for the window to be exposed, then reload a category. This block is pasted into six tests. One test uses a smaller size, and it is easy to miss among the copies. Because rows only load when the view is visible, forgetting the exposure wait would make a test flaky. I want this setup written once so each test states only its category and any special size. The tests should still check the same things.

Today every pane test in TransferPanes builds a KeyboardTreeView and then runs the same five steps. It calls setCommunicator with the fixture's communicator, resizes, calls show, checks QTest::qWaitForWindowExposed with QVERIFY, and calls reload with a category. Five tests use 400 by 600. onlyRowsNearTheVisibleOnesLoad uses 300 by 120, because it needs a viewport that shows only a few of its 32 registration rows.

The order matters. Rows load lazily and only when the view is on screen, so reload has to come after the window is exposed. Each copy is a chance to get this wrong, and the real difference between tests, which is the category and sometimes the size, gets lost in the boilerplate.

I'll add a private helper next to waitForRow and writeSample. It takes the view, a category pointer, and a size that defaults to QSize(400, 600). It runs the same steps in the same order and returns a bool. I can't use QVERIFY inside it, because QVERIFY returns from a void function and only aborts that function, so the test would carry on. Instead the helper returns false when the exposure wait fails and true after reload. Each caller wraps it in QVERIFY, which keeps the failure reported at the test line. waitForRow already works this way, so the helper fits the existing style.

I considered moving the view into the fixture or building it inside the helper. Some tests build data before creating the view, and some connect signals or spies to it afterwards, so taking a view the caller owns keeps each test's control flow as it is. Passing the size as an argument lets onlyRowsNearTheVisibleOnesLoad keep its 300 by 120 viewport without a second helper. I'll put a short comment on the declaration saying rows load only when the view is visible, because that is why the helper waits for exposure.

The edge case to watch is that reload is still called once, after exposure, with the same category each test used before. That is rhythm for most tests, registration for the lazy-window test, and song for the MIDI conversion test. Nothing after the setup changes. The loading-text check right after reload in rowsLoadLazily still runs straight after the helper returns, with no extra event processing in between, so it should still see the loading placeholder.

No production code changes, and no new tests are needed. The existing assertions already pin the behaviour: the first row shows loadingText right after reload, ten rhythm areas appear, 32 registration rows appear in the small viewport, a stale answer for another category changes nothing, and drops refresh the right rows. If those all still pass after the rewrite, the helper keeps the old setup's behaviour. If the helper ever stops waiting for exposure, rowsLoadLazily and the visible-window test are the ones that would likely catch it.